When alphabet-tool refuses a command line, such as an unknown command, a bad option or a bad value, it dumps the whole help text to standard error. That buries the one-line problem. Every command should instead print the problem followed by a single line pointing to that command's --help, and do it the same way everywhere.

Right now usageRefusal prints "alphabet-tool <command>: <problem>" and then the full line.help(). The write command's own usage() prints its problem line only if it is non-empty, then all of writeHelp(). main reports an unknown command and then calls printUsage(stderr). So a single bad argument ends in a wall of text, and each path does it a little differently. I want one builder, helpHint(command), that returns "Try 'alphabet-tool <command> --help' for more information." or, given "", the form without a command. It lives in the options header so main and write can call it, and it saves every caller from spelling the sentence itself.

The empty-string case covers the tool-level message in main. I also need to update the header comments: on usageRefusal, and on helpAfterBadValue, which now means the hint to --help follows a refused Text value, not the full help. Tests should pin the exact hint line for a subcommand and for an unknown command, and should check that the help body no longer appears on standard error.